A commit that has returned should survive a power cut or a system crash right after it. Today it can be lost. When the program closes, the database file alone should hold everything saved, so a user who copies only that file to another machine or a backup keeps their last documents.

Right now openFile puts the connection in WAL mode with synchronous=NORMAL. In WAL mode that means a commit can return before the log is synced, so a power loss right after someone approves a document could undo it. On close we clear the writers and the cache and call sqlite3_close_v2. Whether that close leaves anything in the -wal file probably depends on other connections or settings, and I would rather not depend on that. People back up or move the shop by copying just the .db file. Any commit still sitting in the log would be lost that way.

I'll switch to synchronous=FULL. Each commit is one person's action, so an fsync per commit costs little. I'll keep WAL for concurrent reads. Before closing I'll run wal_checkpoint(TRUNCATE) so the log is folded into the main file and left empty. A test should check that PRAGMA synchronous reads 2 and journal_mode reads wal. It should also check that a committed row is in the -wal while the program runs, that the log is gone or empty after the program closes, and that a copy of the bare file still holds the row.